When someone passes two or more --lang options and the second one is not English, the second-language rule forces English into the second slot. The language they asked for second is then silently dropped, and the notice only says English won. Every language asked for should still be loaded, in the next free slot, and the notice should say where it went. A command line that asks for the same language twice, or that leaves no room for a language, should be refused with a clear one-line problem.

Today SelectLanguages writes the requested rows into the four lists. It reads them back and lets ApplySecondLanguageRule put the first catalogue language into the second slot. If that changes the second slot, it builds a notice. So with "--lang Deutsch --lang Francais" the result is {2, 1, 0, 0} and Francais is lost. The rule is applied to the window afterwards, so by then it is too late to relocate the language that was pushed out. I want to settle the rows before anything reaches the window. A new KeepEveryLanguage step does this. First it refuses any non-zero row that repeats an earlier one ("--lang Francais given twice"). It leaves the rows alone if English already boots or is already second. Otherwise it removes English from wherever it was asked for, puts it second, and moves the displaced language into the first empty slot after the second. The notice gets "; Francais is loaded third". If there is no free slot, the command line is refused. When the second slot was empty, only the plain rule is the notice. SelectLanguages then loses its notice parameter, and kFirstLanguageRow has to be moved into the header so both files can use it.

Tests should pin down several cases. Francais should end up third with the extended notice. English asked for later should move up and give the same {2, 1, 3, 0}. A language asked for twice, even with "None" between the two, should be refused with that exact message.